Changing the receiver's root password to an empty one currently goes through with no warning. An empty password lets anyone log in as root over telnet and FTP, so it should only ever be set when the user explicitly confirms it, never by accident.

In OnChangePassword, once CheckPasswordToSend returns 0, the code formats the receiver address, probes it and goes on to change the password. Nothing looks at whether state.newPassword is empty. That probably means an empty field slips through, whether someone cleared it by mistake or never filled it in. I don't want to reject empty passwords inside CheckPasswordToSend, because then nobody could choose one on purpose. Instead, only when the new password is empty, I ask a yes/no question whose default is No, using AskYesNoDefaultNo on desk.op. I still need to check that it behaves as its name says, so that pressing Enter or dismissing the dialog counts as No.

The question goes after CheckPasswordToSend and before the probe. That way a refusal never touches the receiver. It returns -1 and logs a line saying the password was not changed. Tests should cover three cases. An empty password with No gives -1 and that log line, and the probe is never called. An empty password with Yes carries on as before. A non-empty password never shows the question at all.